The loader's comments describe it as "seventeen steps" and point readers at step numbers ("step 2", "steps 1, 3 and 8 to 17", "its last step"). Nothing in the code defines that numbering. A reader of the header cannot tell what Load, StartGame or OpenGameFile actually do without a numbered list they do not have. The numbers also go stale as soon as anything is reordered. The comments on these functions and in the loader's code should say in plain words what each part does: what Load shows, and what OpenGameFile leaves in place.

Today the header comment on Load starts from "the loader, in its seventeen steps". FindGameFile is "step 2". StartGame covers "steps 1, 3 and 8 to 17", and OpenGameFile is "StartGame but for its last step". The implementation mirrors this with comments like "2. Find the file", "4-7 come before anything else", "9-10. The new game" and "17. The first node". The numbering only means something against a reference list, and in the code it is only visible as these scattered numbered comments. A header reader meets "step 2" with no idea what steps 1 and 3 are.

I'll keep the behavioural promises in Load's comment exactly as they are. Those are: parse failures throw before anything of the session changes, a missing file only empties the inventory, a failing music file is reported and the load goes on, and Undo forgets earlier moves. In front of them I'll put one sentence saying what Load produces: the game at `path`, found as FindGameFile finds it, with its Start shown, meaning the skin, caption, music and readme and then the first node. FindGameFile becomes "where a load finds". StartGame says it opens the file and shows Start. OpenGameFile lists its state when it returns: inventory emptied, skins applied, the game in place with score, caption, music and readme. I could have kept the numbers and written the list out somewhere, but that just moves the drift. Describing effects is sturdier.

The same rewording has to happen in the implementation comments and in the loader test file's header line, which talks about "its steps in order". While rewording I'll keep the facts the old comments carried. The earlier skin model is applied again before the new game's skin is read. A game without a maximum reports no score. Reading and deciphering come before anything changes. Nothing here changes behaviour. The existing loader tests should still pin down the ordering and the failure cases unchanged: no state change on a bad file, and an emptied inventory when the file is missing.